When the cover search runs over a list of songs, it overwrites tags and embedded pictures in each file. If a batch goes wrong, for example because the wrong source was picked or bad matches were accepted, nothing brings the files back to how they were before. Users want a way from the main window to undo the last run, so that every file it touched gets its previous tags and pictures back.

Right now the search writes files directly. In the other search code, for example, the accepted picture goes to disk through a plain text-file write, and nothing keeps the earlier state. The main window, frmVellinor, has a row of controls in Frame7: cmdAlleCover, cmdAbbrechen and the hibernate checkbox. There is no undo there. To undo anything I need a per-run journal that records each file's old contents before it is overwritten. So the journal lives in a new tags/Laufjournal module, and the write paths are routed through it (Datei_mit_journal_schreiben, plus Lauf_quelle to note which source the run used). I don't want to teach every write site its own backup logic.

On the form I add a cmdRueckgaengig button below the existing ones. It spans two columns in the grid layout and starts disabled, like cmdAbbrechen. The journal has to know where it lives, which probably depends on the settings. So Einstellungen_anwenden starts it with ctx_ after the settings are applied and setztSelbst_ is reset, and then calls Rueckgaengig_anzeigen so the button's enabled state matches whether a previous run is on record. One edge case is applying settings a second time: restarting the journal must not throw away the last run's record. Tests should check that undo restores the old bytes for each journalled file, that the button stays disabled when there is no journal, and that files the run never wrote are left alone.